The Base64 decoder raises its errors with bare hex numbers, 0x28019 for an invalid input character and 0xAA025 when the decoder makes no progress. A reader can't tell what kind of failure each one is without looking the number up. We want these raise sites to name the error category. The codes callers receive should stay the same, and the decoder should match the rest of the library, which is moving the same way.

In Base64Decoder, fillGroup raises 0x28019 when a character maps to 0xFF in Base64Util::DECODE_MAP. Both update overloads raise 0xAA025 when a pass produces and consumes nothing. In the Ostream-writing overload that check also requires unconsumed input to remain. The same two numbers show up across the project. 0x28019 is used for bad JSON, bad DNS formats and bad Base64 in decodeBlock. 0xAA025 is used for "not active" and "made no progress" states. Those sites are taking the named constants ErrorCode::MALFORMED_DATA and ErrorCode::ILLEGAL_STATE, so I'm using the same names here. I'm not adding local constants. That keeps a single vocabulary, and the invalid-character message stays identical to the one in decodeBlock.

The conditions and messages stay exactly as they are. Only the code argument is written differently. I still need to check that ErrorCode::MALFORMED_DATA is 0x28019 and ILLEGAL_STATE is 0xAA025, and that ORRIN_RAISE/ORRIN_RAISEF accept the enum. Otherwise callers that compare numeric codes would see a change. A test should feed an invalid character and confirm the raised code is still 0x28019. It should also confirm that a stalled decode still raises 0xAA025.